The history log report's printed page header does not say what the report was run for. Someone reading the printout cannot tell which department, status code or employee was selected. The header should name those choices. When a user below the super user leaves the employee list empty, the report is still limited to that user's own rows, so the header should name that user rather than show a blank.

At present REPORT_HISTORYLOG::PREPRINT sets the table attributes and the Date1 and Date2 variables, then hands over filterExpression(). Nothing from the CBDEPT, CBSTATUSCODES or CBEMPLOYEE combo boxes reaches the layout, so the header has no way to print them. I'll pass three more variables, cDept, cStatus and cEmployee, built from the boxes' current text. The layout's page header then needs fields for these, and I still need to check the layout file for that.

The employee is the tricky case. With ownRowsOnly_ set (below the super user), the rows are restricted to the login user whatever the form shows. If the box text is empty, echoing it would print a blank even though the report really covers one person. I'll put this in a small const helper, employeeChoice(), declared in the header so a test can call it directly. When ownRowsOnly_ is true and the trimmed text is empty, it returns shown(loginSession().CurrentNameId). Otherwise it returns the trimmed text. Tests should cover the super user seeing the text as picked, the limited user with an empty box getting their own name, and the header naming department and status. The report should also still print rows whose employee id has no EMP record.